The admin tools each decide for themselves what a file name in the shop directory means. The sweep has its own caller-stem check and a hard-coded list of names to keep. The cart import borrows the sweep's caller test, so card-attempt and lock files count as carts to it. The order list splits "<stem>-<k>.ord" on its own terms. These rules can drift apart, and a name one tool keeps, another may treat as something else. I want one shared reading of shop file names that every admin tool uses, so all of them agree on what each file is.

Today `CallerOf` strips ".txt", ".bad" or ".lck" and accepts the stem only if it is nonempty and made of hex digits and colons. The sweep keeps a set `kept_` of "bazaro.ini", "bazaro.key", "notfound.log" and the catalog path. It skips anything `IsOrderFileName` matches, which is a case-insensitive "*.ord" match, and it handles temporaries through `IsTemporaryFileName`. The importer picks carts with `CallerOf(name).empty()`, so any caller file passes, including card-attempt and lock files. The order list's `StemAndNumber` parses the dash and digits itself. It allows at most 9 digits and falls back to the whole name with 0. That is three readings of one naming scheme, and the importer's reading is plainly too wide.

I'll route all of them through the shared shop-file classifier, `ParseShopFileName`, and drop the local parsers. `CallerOf` becomes a thin filter on the cart, card-attempt and caller-lock kinds, and it moves into the anonymous namespace. The importer now tests for the cart kind directly, so it should no longer need the sweep header. Any declaration of `CallerOf` there probably has to go. `StemAndNumber` takes `stem` and `number` when the name is numbered and keeps its fallback of the whole name and 0 otherwise. `IsOrderFileName` and the local "*.ord" pattern leave the order listing, which now takes the pattern from the shared header.

In the sweep I keep exactly one special case, the catalog. Its name is configured by staff and may look like anything, even a cart or an order, so it must be checked before classification. The "./" prefix is still stripped from `CatalogPath`. I could have kept the `kept_` set alongside the classifier, but then the ini, key and log names would be listed in two places again. I'd rather the classifier know them. I still need to check that the rest of `Run` dispatches on the parsed kind, so those files are still left alone.

Tests should pin down a few things. `CallerOf` returns the stem for all three endings with digit and IPv6-style stems, and returns empty for order, config and temporary names. The importer moves only ".txt" carts and leaves ".bad" and ".lck" files alone. The sweep never touches a catalog named like a cart. The order list still puts an unnumbered order before the numbered ones of its stem, and it keeps the previous limits on digit count and case.